Layout flags are chosen only by matching English keywords in a layout's identifier and name. That breaks when the name is translated, and it picks the wrong language for multi-language layouts such as Belgian. Where the system's layout registry describes a layout, its languages and countries should decide the flag. The menu also needs to know which country a flag stands for, not only its emoji text.

Right now FlagChoiceStore::emoji calls FlagCatalog::match(id, name) and then resolves the flag in this order: a stored choice, checked against the matched language's countries; else the keyword's country; else the language's default country. It returns emoji text straight away. Because keyword matching is the only way in, any source the registry could describe is still judged on keywords. I'm switching the lookup to recognizeSource, which asks the installed registry first and falls back to the keyword match (using the registry's English description when one exists). languageForSource gets the same switch so the language and the flag always agree.

I'm also splitting the resolution into a new country() method that returns the FlagCountry, so the menu can show the country's title. emoji() then becomes a thin wrapper: keyboardSymbol when there is no country, otherwise shown->emoji(). The selection order stays the same, and choices are still keyed by identifier alone. The header needs to include FlagCatalog.h for FlagCountry. Tests should check three things: country() and emoji() agree, including the unknown-layout case; a stored choice still wins over the registry's country; and a Belgian-style description resolves to the language that lists Belgium.